Vexlo can only export cuts as FCPXML, and that only suits Final Cut Pro and Resolve. Someone editing in Premiere, Avid or Kdenlive, or who wants to process the cuts with a script, cannot use the output. The export settings should let the user pick the document format: FCPXML, OTIO, CMX 3600 EDL or CSV. The choice should be saved with the other export preferences. The export button should then write a file of that format with the matching extension. The completion notification should name that extension rather than always saying ".fcpxml".

The export settings pane has two controls today. A radio group chooses markers or a timeline, and `radExportPressed` stores that in `export_.export_` via `Vexlo::updatePrefs(...).save()`. A checkbox controls opening the file afterwards. The lower bar reads only the kind, calls `exportMarkers` or `exportTimeline`, and hard-codes ".fcpxml" in its success notification. Supporting more editors needs a stored format preference, a control that sets it, and an export path that honours it. I expect the prefs side to provide `export_.format` and an `exportFormatFromRawValue` parser. The export side should provide `exportUrl(format)`, `exportDocument` and `formatTitle`.

For the pane I'm choosing a combo box over more radio buttons, because four formats fit better in one row. I fill it from an explicit list in the order fcpxml, otio, edl, csv. Each item gets its title from `VexloExport::formatTitle` and its raw value as item data. I also add a tooltip saying which editor each format serves. I select the current item by `findData` on the stored raw value, not by index, so the display stays correct if the enum order and the list order ever drift apart. The change handler reads the item data and passes it to a public `cmbFormatChanged(int raw)`. That mirrors `radExportPressed`, so tests can drive it without a widget. An unknown raw value falls back to FCPXML, the same way an unknown kind falls back to markers.

In the lower bar, the worker captures both kind and format and asks `Vexlo::exportDocument` to write the file. It fills an `std::error_code` through an out-parameter, whose message I pass into the warning alert when it is non-empty. The notification takes its suffix from the written file's extension with the leading dot stripped, so an EDL export reads "clip.mp4.edl.".

Tests should cover three things. The settings test checks that `cmbFormatChanged(2)` stores `Format::edl`. This also confirms that edl's raw value is 2. A lower-bar test sets the format to EDL with a timeline export. It then checks that clip.edl exists, that no clip.fcpxml appears, and that exactly one notification carries the .edl text.